On first start, the window gives a new user no guidance. They are not told to calibrate the printer, and the calibration hint does not fit the step they have reached. The first-use prompt should appear until a cheque has been kept or the current format has been calibrated, and should go away once the margins are measured. Without it, new users print misaligned cheques.

Today calibratePrinter runs the calibration print through runPrint, returns if that fails, and then opens the MarginDialog. The dialog's callback reloads the print format and refreshes the format tab. Nothing in this path updates the first-use banner. The window now has a banner that shows while firstUse reports the database and current format as uncalibrated. showFirstUse re-evaluates it at construction and when a format is picked.

During calibration I need two updates. Once the square has printed, I call showFirstUse again so the banner reflects the new state. The comment there says the printed square calibrates the format. Once the margins are accepted, the first step is done, so the MarginDialog callback dismisses the banner outright. Waiting for the next re-check would leave it showing. If the print fails, nothing changes.

A test should pin down three things. The banner starts visible on a fresh database. It stays up while the dialog is open. It hides after the margins are confirmed.